A deme set up over a segment whose demographic history is missing, lacks immigrant series for some neighbours, or holds an empty series (its memory could not be had) is accepted today. The fault only surfaces deep in the backward walk, as a crash or a late error, on the first read. Such histories should be refused when the deme is created, with an error naming the segment. Backward migration should read the same values as before. Moving a deme's lineages should also stop pulling along lineages that arrived during the same generation.

Right now the deme keeps only a pointer to its segment's history and looks everything up through it on every generation. implementMigration compares the segment's neighbourCount with the number of immigrant series on every call and throws from there. It then reads history->immigrantsAt(k, g) and history->sizeAt(g - 1), and for each neighbour it follows here.neighbours[k]->history through the sizeBefore helper. redistributeLineages does the same chase into each neighbour's history, and addIncoming reads its own earlier size through sizeBefore. Nothing checks that a history exists or that its series hold any entries.

That is the gap. A null history, a neighbour without one, or a series left empty because its storage could not be allocated is only found the first time the walk reads it. By then we are deep inside a genealogy, and an empty series is read with no entries to fall back on. The database tests pin down that reads outside the series fall back to generation zero, so an empty series has nothing to return. The mismatch between neighbours and immigrant series is also checked again on every migration step, though it cannot change after setup.

I want to validate once, in the TDeme constructor, and keep what the walk needs close at hand. The constructor will throw a levelError TException naming the segment when history is null, and when neighbourCount exceeds history->immigrants.size(). It will do the same when any neighbour's history is null, and when the segment's own size series, one of its immigrant series or a neighbour's size series has count() zero. For the last case a small readable() helper reports the history as incomplete. The deme then keeps lightweight views: sizes_, one immigrant view per neighbour, and one size view per neighbour. The per-generation code reads only those views. The alternative would be a guard inside sizeAt or immigrantsAt, but that would still run on every read and still fail mid-walk. Checking at construction catches a broken database before any genealogy starts. The at() on the view must keep sizeAt's fallback to generation zero for g - 1 = -1 and for reads past the end, and I still need to confirm that it does. implementMigration's target loop and redistributeLineages both read at g - 1 or at 0, as they do today.

The second fix is in moveAllLineages. It calls mergeIncoming() before moving, so lineages that only arrived this generation are shifted again to the target in the same step. That probably makes a lineage take two migration steps in one generation. I will move only the deme's own nLineages and let the incoming ones follow once they have been merged normally. Callers that counted on the merge, and the deadlock handling around a deme with no size, still need a look to be sure nothing relies on it.

What else changes: sizeBefore goes away, and nb now comes from the cached vectors instead of here.neighbourCount. In effect that is still min-bounded by the constructor check, since exactly neighbourCount views are built. The TDeme header needs the SeriesView type and the three members. The neighbour-count mismatch message in implementMigration loses its "implementMigration()" prefix, because that error now comes from the constructor.

Tests should check that creating demes over a segment with no history, with fewer immigrant series than neighbours, or with an empty size or immigrant series throws a fatal TException. The message should name the segment. On a correct database, migration and redistribution should reproduce hand-written histories: lineages go only to neighbours that held individuals one generation earlier, with probability m[k]/M. A whole-deme move should leave same-generation arrivals in place until the merge.